Compressed textures whose sides are not multiples of four get their level sizes wrong. A DXT1 5x4 level is checked as 10 bytes, not the 16 that two whole blocks take. Short, truncated levels are accepted and correct ones rejected, so block-compressed textures must be sized in whole 4x4 blocks.

Today the expected byte count for a level seems to come from width times height times bits per pixel. That works for uncompressed formats but not for DXT, which stores whole 4x4 blocks. A 5x4 DXT1 level then comes out at 10 bytes, so a file with only 10 bytes of data passes the check. The real size is two 8-byte blocks across and one block row, which is 16. The fix is to round width and height up to block counts for compressed formats. DXT5 uses 16-byte blocks, so 5x6 gives a pitch of 32 and a size of 64. I would rather use one shared size routine than add a special case in the loader. While in there, the width, height and bytes-per-pixel product should be rejected when it overflows, not wrapped.

The test builds a minimal hand-written DXT1 header with a single level. With 10 bytes of data the texture must fail to load and log "level 0 is 5x4 with 10 bytes, expected 5x4 with 16" as an error. With 16 bytes the same header must load.